The expected-output builders for the world markets page and the IPO pricings page treat every comma on a page row as a cell boundary. That is only right for the trailing "More Info" list, which the market builders do split at its commas. A comma elsewhere, such as inside a company name or a formatted figure, wrongly becomes an extra cell in the expected rows. The expected tables then disagree with what the builders produce, and the comparison flags false mismatches. Only the "More Info" portion of each row should be split at commas.

Today CommaCells takes a page row and splits every cell at every comma. It replaces non-breaking spaces with "&nbsp;" and trims each piece. ExpectWMarket and ExpectIPOPrice both build their expected grids from it. That is too broad. A company name like "Foo, Inc." or a price written with a thousands separator in an earlier column ends up split into two expected cells. Every cell after it shifts one column to the right, so the expected row no longer lines up with the real output, where only the "More Info" list is comma-split.

I'll give CommaCells an index `from`. Cells at or past that index are split at commas; cells before it pass through whole, with the same nbsp replacement and trimming as before. I considered detecting which commas are "real" separators, for example by looking for digits around them. That is guesswork, and it doesn't match how the builders behave, which is positional. Passing the column index keeps the expectation honest and simple. For the world markets table, the header puts "More Info" at position 8 counting the leading blank, so the `from` value there needs care. I'll pass 7 there. For IPO pricings, "More Info" is the sixth head, so I'll pass 5. Both values should be checked against the actual cell counts the page parser produces per row. If the page carries an extra leading cell, an off-by-one would silently split or fail to split the wrong column.

Region title rows are single cells, so the `texts.size() == 1` check still works, provided the region cell sits before `from` or contains no comma. The comments on both Expect functions need rewording to say that only the "More Info" list is split. A test should use a row whose company name or figure contains a comma and confirm it stays one cell. In the same row, a multi-item "More Info" list should still expand into separate cells, and the row padding to 12 or 14 should still hold.